Every string the plug-in creates during a call is costly today. Each one is heap-allocated or pulled from a spare list, added to the shared handle set, pushed onto the call pool, and released one by one through the generic reference-counting path when the call ends. Calls that pass or return text pay this on every call, and the generic release must also check whether each handle is an object or a string. Strings should be much cheaper to make and to reclaim. A string should live until the call that made it ends. Returned text should still reach the caller intact, and `liveStrings()` should still report accurate counts.

Right now `newString` takes a `String` from `spareStrings` or news one. It inserts the string into `handles`, bumps `stringCount` and pushes it onto `pool` beside objects. `drain(mark)` pops the pool and calls `release`, which branches on kind. For strings it decrements `refs`, erases the string from `handles`, clears its bytes and returns it to the spares. `asString` looks the pointer up in `handles` and checks the kind. When `invokeInto` gets a string back, it moves the bytes only if `refs == 1` and copies them otherwise.

That is a lot of bookkeeping for something whose real lifetime is simply "until this call returns." I plan to give strings their own stack, separate from objects. `newString` pushes a slot, and `drain` pops back to a recorded position, clearing each slot's bytes but keeping their capacity. That makes `pool` objects only, so `release` collapses into `releaseObject`. Every caller that passed `pending` to `release` then switches to `releaseObject`. That covers `invokeInto`, the destructor, `start` and the raise path, and it is fine because `pending` is always an object. The single `size_t` mark becomes a pair of positions, one for objects and one for strings. `mark()` captures it in `invokeInto` and `construct`, `permanent` is recorded the same way after start-up, and the destructor drains to zero on both. I am making `drain` inline with a cheap size check, since most calls make nothing, and moving the object loop out into `dropObjects`. I considered keeping refcounts and the spare list and only skipping the handle set. That would still leave the per-string release walk, which is the part I want gone.

The return path in `invokeInto` changes from a refcount test to a position test. If the returned handle is one of the strings made since this call's mark, it dies at the drain below, so its bytes can be moved. If it is an older string, such as one from an outer call or from start-up, it must be copied. If it is a non-null unknown pointer, the call is refused as before. A null pointer yields an empty String.

The main edge case is nesting. An inner call must never steal bytes from an outer call's string, which is why the lookup is bounded by `start.strings`. I also need to check any entry point that lets the plug-in retain a string. Under the new rule a string cannot outlive its call, so retain probably becomes a no-op or has to go. `liveStrings()` now reads the stack's size.

Tests should pin down several things. `liveStrings()` should return to its baseline after a call that makes strings. Returning a fresh string should give the correct text. Returning a string made by an enclosing call or at start-up should give the correct text and leave the original untouched for later use. A bogus handle should still be refused with the "returned an unknown string handle" message. Start-up strings should survive across calls until the host goes away.